Race status values are written into SQL as bare literals all over the store and report code: 0 for a race not yet run, 1 for a running race, 2 for a finished one. Nothing ties these numbers to their meaning. Misreading one, or getting one wrong, silently breaks start/stop transitions or rankings. Every status comparison and assignment in the practice store should name the status it means. The generated SQL must stay the same.

In the practice store, markRunning writes two statements through WriteAllOrNone. The first sets Status=0 with the given TimeOfRace. The second moves the race to Status=1 only if it is still at 0. storeStop moves a race from Status=1 to Status=2. The same numeric literals appear in RaceStore::markRunning, markFinished and clear, in the ranking reads, in the report SQL builders and in the qualification-heat helpers. I want all of them to go through one named vocabulary. Named race states are RaceNew, RaceRunning and RaceFinished. RaceStatusIs renders a "Status=N" fragment, and it takes an optional table prefix such as "tblRace.". RaceStatusNumber gives just the number, for places that compare with something other than equality, like "Status>" in HasStartedQualHeats, or that wrap the column in parentheses, as the report queries do. This follows the pattern the code already uses with RaceCodeIs, so I extend that rather than adding per-query constants or string macros.

In this file the guarded transitions keep their meaning. They still set new, then move new to running, then move running to finished, and the guard in the WHERE clause of each of the last two still checks the previous state. I have to make sure RaceStatusIs emits exactly "Status=N" with no extra spaces or quoting, because the same fragment serves both as a SET assignment and as a WHERE predicate. A test should check the exact SQL strings for markRunning and storeStop. It should also check that a stop on a race that is not running leaves it unchanged, and that a second start resets TimeOfRace.